Converting a plain Python list or tuple of floats or ints into a vector, for example an embedding of a few hundred floats or a list of (id, score) pairs, is slow. Every item goes through the general per-item protocol, and on PyPy each item read from C even gets its own wrapper, which costs a lot per call. These are the most common inputs, so they should convert much faster. The values, the errors (including where an overflow or range error is reported) and any hooks such as __float__ must stay exactly as they are now.

Today `to_vector` first checks whether a non-string sequence exposes a float buffer through `read_float_buffer`, and otherwise walks the items with `for_each_item`, converting each one. `to_scored` always walks item by item through `to_scored_pair`. A plain list of Python floats has no buffer, so it always takes the slow walk. On CPython that means protocol calls on every item. On PyPy it is worse, because the C-API layer builds a C-level wrapper for each item it hands to C code.

For exact lists and exact tuples whose items are all exact `float` or `int`, I want a step that does everything at once. No such item can run Python code, so the result must match the per-item conversion. The rule I'll hold to: the fast step either succeeds completely, or it declines with no error pending and no user code called, and then the general path runs as it does now. That way I don't have to reproduce any error messages or their positions. An int too large for a double, a bool, a subclass, a tuple whose length isn't two, or an id outside 0..uint32 max all just decline. The general path then raises at the right item or calls the right hook.

On CPython this is easy. I check the item array directly with `PySequence_Fast_ITEMS`, use `PyFloat_CheckExact` and `PyLong_CheckExact`, and call `PyLong_AsDouble`, clearing its overflow error so I can decline cleanly. For the ids, `PyLong_AsLongLongAndOverflow` gives the range check.

PyPy needs a different approach, because reading items one by one is exactly the cost I'm trying to avoid. I'll make a private copy with `PySequence_List`. Then I ask `__pypy__.strategy` which storage strategy the copy uses. Only exact floats and machine ints are stored unboxed, under the Float, Integer and IntOrFloat list strategies. If the strategy is one of those, I hand the copy to `array.array('d', ...)` and read its buffer. The copy matters because nothing else can then change the items between my check and the conversion. For pairs, I check with `map(type, ...)` and `map(len, ...)` collected into sets that every item is an exact tuple of length 2. I split them with `operator.itemgetter` into an id list, which must be integer-only and becomes a 'q' array, and a score list, which becomes a 'd' array. I then read both buffers, check the id range myself and decline on any miss. All of these tools are builtins looked up once and kept in a function-local static. If any of them is missing, the fast step is simply never used. I also skip the lookup entirely for an empty sequence of floats.

To let `Ref` be assigned the arrays it receives, it needs a move-assignment operator that releases the old reference. I also want the array's buffer format checked as exactly one native code character before I trust its layout. The existing buffer path in `to_vector` should now apply only to inputs that aren't plain lists or tuples, since those never carry a buffer anyway.

Tests should pin down several things. Lists and tuples of floats, ints and mixes must give the same values as before, and so must empty inputs. A huge int must raise the same OverflowError, and only after the items before it. A bool, a float subclass or an object with `__float__` must still be routed through its hook. For scored input, a tuple of length 1 or 3, a list instead of a tuple, and an id of -1 or 2**32 must each give the existing error at the right index. A list subclass must keep its behaviour too. If possible, the tests should run on both CPython and PyPy.